When a series is loaded with several worker threads, each file's check of whether its frames fit in memory looks at the machine's free memory alone. Nothing counts what the other workers are decoding at that moment. With several large files, every worker can pass the check at once and together they ask for far more than is there. The memory query also reports "nothing readable" and "nothing left" the same way, as 0. The budget should count what is already being decoded elsewhere. A file that would fit once others finish should wait for them rather than fail, and "unknown" should stay distinct from "none".

Today `FitsDecodeBudget` multiplies frames by frame size and saturates on overflow. Anything up to `kAlwaysFits` is let through without a query. Otherwise it compares the request with whatever `g_query` returns. A return of 0 is read as "nothing readable about the machine", and then only an overflowing request is refused. The check holds nothing afterwards, so with eight workers each decoding an 18 MiB file against 40 MiB available, all eight see 40 MiB and all pass. A cgroup sitting at its limit genuinely has 0 available, but it lands in the same branch as an unreadable machine and gets treated as unlimited.

I will make the query return `std::optional<uint64_t>` so that unknown and zero are separate states. `ReadMemoryFigures` has to expose an optional `available`, and `GetAvailablePhysicalMemoryMB` becomes optional too. CSysInfo keeps its old figure with `value_or(0)`. The volume loader and its prompt texts probably need a look so they can say "cannot be read" separately from "0 MB are available".

For the concurrency, a caller can pass an `MDecodeReservation`. On success the needed bytes are added to a global `g_nReserved` and the reservation's destructor gives them back and notifies a condition variable. The check compares the request with what is available minus what others hold. It subtracts a thread-local `t_nHeld` so that a thread re-checking frames it already holds is not counted against itself. A reservation object is only filled once. I prefer waiting over refusing when others hold memory, because refusing would push files into failure or memory-saving mode merely because of unlucky timing. Sequential loading would have let them through.

Waiting has to be bounded so it cannot hang. I only wait if a reservation was requested, others actually hold something, the machine figure is known, and the request would fit in the whole of the available memory. If nothing is held by others, or the request exceeds everything there, waiting cannot help, so I refuse. The query runs under the mutex so the decision and the booking are atomic. That means the query must not take that mutex itself, which is why `g_nReserved` is an atomic that `GetReservedDecodeBytes` can read lock-free. Available may drop below what others hold. I guard the subtraction and report the amount left, clamped at zero, in the reason text.

A test should install a query that reports 40 MiB and records the highest `GetReservedDecodeBytes` it sees. It should load six 18 MiB files with one and with eight workers. All files must load, and the recorded peak must never exceed two files' worth. Volume tests should pin the distinct messages for 0 MB available and for unreadable memory.